The cloud exchange today only has a per-call send and receive time-out. A server that stalls, or trickles its reply a byte at a time, can hold the end of setup far longer than intended. The whole exchange after connecting should end at one deadline, settable per transfer.

Today every exchange uses kTransferTimeoutMs, 30000 ms, as the send and receive time-out. ReadReply asks InternetReadFile for a whole kReadBlockBytes block at a time. That limit applies to each wait separately. A server that sends one byte just inside the time-out restarts the clock every time, so the total time has no bound. A stalled status line or body can also run the full time-out after earlier steps have already used up most of the budget.

I will replace the global constant with a per-instance exchangeTimeout member, counted from the start of Post. A deadline object re-arms the handle's send and receive time-outs to whatever time is left before each wait, and fails with ERROR_INTERNET_TIMEOUT once nothing is left. Reads ask only for what InternetQueryDataAvailable reports, so they return at once, and one block can be filled by several reads. A block still counts up to its first zero byte, so the header comment needs to say that. Every call site of the old constant probably needs a look. Tests should cover three slow servers: a byte-at-a-time trickle, a late status line, and a stall after the headers. Each should fail near the deadline and leave the reply untouched. A slow reply that completes before the deadline should still be taken whole.